When the register of members changes, the list of several accounts in the accounting window follows it: accounts that left are dropped, texts are refreshed, and the selection and current item are kept. That logic lives only inside f_compta::suit_le_registre and goes through entrées_suivies. Other long account lists that show register members should follow the register the same way, and report the accounts that left so the user can be told. This behaviour should be shared rather than copied for each list.

Today suit_le_registre copies every item of liste_comptes_asso into a vector of entrée_liste. It asks entrées_suivies for what the list should show: the whole register when entier, otherwise the shown entries the register still holds, with the register's texts. It compares the two, reports the missing values through parti, then blocks signals, clears, refills with remplit_liste_longue and restores the current item and the selection by value. None of this is specific to that window except the widget and the message, so I am moving it beside remplit_liste_longue. It works directly on a QListWidget and a register of entrée_liste_longue, whose valeur I read with toInt.

The helper does the comparison as it walks the items. It maps register values to texts. Each item whose value the register lacks goes into the departures. Otherwise the item counts as unchanged only if its text matches and, when entier, the register holds the same value at that index, with the counts equal. If nothing differs it returns nullopt. Otherwise it returns the departures, which may be empty when only texts or order changed. The caller then still runs its existing follow-up about the offering account. One edge case is the current item. The old code matched value 0 even when there was no current item. Now I only set a current item when there was one.

entrées_suivies and its declaration go, and so does the now unused map include in that file. I still need to check that remplit_liste_longue clears the list itself, since the old caller cleared first. A test should pin down several things. An unchanged list returns nullopt and keeps its items untouched. A departed account is returned and removed while the selection on the survivors stays. A renamed entry gets the new text. In entier mode, added or reordered register entries refill the list.